When a submenu opens from a mouse press with slide animation on, moving the pointer away from the menu bar links before releasing the button closes the menu that is still sliding open. That release should belong to the press that opened the menu, so the menu stays open.

With maSlide set, pressing on the File link starts an animated menu window. That window is what AnimatedMenuWindow() returns while the animation runs. If the pointer then moves to a spot far from the links, such as client point 300,300, and the button comes up, the release is probably treated as a click outside the menu and the sliding menu gets dismissed. The release only ends the press that opened the menu, so it should not close it, whether it lands on the links or somewhere else. I still need to check how the manager routes a button-up during the slide and how it tells the opening press's release apart from a new outside click.

The test should pin down the exact order of events. It enables slide animations, presses on OnFile(), and runs until idle. It then asserts that the animated window exists, so the release really happens mid-slide. Next it moves the pointer away, releases the button, runs until idle again, and expects FileOpen() to still be true.